There is a new "when the computer has been idle" task, and the main window does not keep up with it. While the rule waits, the remaining-time line should show how long the computer has been left alone. That readout should stay current while the window is shown. The idle source should not be followed while the window is hidden, just as the clock is not.

Right now ShowClock refreshes the time and date labels on every clockTimer_ tick and realigns them. showEvent refreshes at once and starts the timer. hideEvent stops the timer only on non-spontaneous hides, because iconifying arrives as a spontaneous hide while the window stays shown. RemainingLineText always builds "Remaining:" from countdown_.previous. With an idle rule waiting and no countdown running, that text is stale or empty. The remaining label should show the idle time instead.

The cheapest way to keep the idle readout current is to let ShowIdleTime ride on the clock tick rather than add another timer. The idle source is then started and stopped under exactly the same rule as the clock: Follow(true) before the immediate ShowClock in showEvent, and Follow(false) beside clockTimer_.stop() under the non-spontaneous check. Each call needs an idleSource_ null guard, since most tasks have none. RemainingLineText returns the label's current text whenever idleTrigger_ is set and countdownTimer_ is inactive. Once the warning starts, the normal countdown text takes over again. A test should cover four things. A hidden window stops following the source. Iconifying does not stop it. Showing the window refreshes the idle line at once. During the warning the line goes back to "Remaining: …".